Before joining subnets that still carry names, notes, colours, VLANs or allocations, the confirmation ends with a colon and a second item after the network. It should read like the remove confirmation: name only the network, then ask whether to go ahead and discard that data.

kJoinCarriesData takes two placeholders. %1 is the network being joined, and after a colon %2 adds a second item. The closely matching kRemoveCarriesData takes only %1 and ends with a full stop before its question. I want the two warnings worded the same way. So I drop "：%2" and end the sentence with "。", leaving the question "仍要合并并丢弃它们吗？" unchanged.

The place that builds the join confirmation still needs a look. If it keeps calling arg() a second time, Qt finds no placeholder to fill, warns at runtime and leaves the text alone. So that call should pass only the prefix. Any other-language counterpart of this string probably needs the same edit so the calls stay consistent. A test should open the join confirmation over subnets with data and pin the exact text: the prefix is filled in, and no leftover "%" or trailing colon remains.